The temporary-folder name helper depends on a function-local static lookup table to turn random bytes into hex digits. I want the same name produced without that table: lowercase hex, high half of each byte first, so existing name formats and the length limit stay unchanged.

Today `tempFolderName` copies the prefix into a local buffer, then loops over `TempRandomBytes` bytes. For each byte it writes two characters from the static `digits` string: the high four bits first, then the low four. It returns false early when `length(prefix) + 2 * TempRandomBytes >= PathCapacity`, which leaves room for the terminator. That check does not need to change. I would rather compute each character than keep a static table. So I loop once per output character over `2 * TempRandomBytes`. Even indices take `random[i / 2] >> 4` and odd indices take the low four bits. Values below 10 map from '0' and the rest from 'a' - 10. Using one loop body instead of two nearly identical writes also matches the cleanup in `splitProgramCommand`, where duplicated termination code gets merged.

The edge cases are the ends of the digit range and the switch from digits to letters. A test should fix a known random array, for example bytes 0x00, 0x0f, 0xa5 and 0xff, and check that the exact text "000fa5ff" follows the prefix. It should also pin the rejection at the `PathCapacity` boundary.